The test suites each carry their own private helper that fills a dialog from "objectName=value" strings. The end-to-end test and the NewInExp dialog test have near-identical copies that already differ: one clicks radio buttons, the other only sets them checked, and they accept different widget types. Keeping two copies in step is error-prone, and a new test would need a third. I want one shared, documented way to fill a dialog that every test file can use, with the same rules everywhere for line edits, combo boxes and radio buttons, and no change to what the existing tests check.

Today the end-to-end test defines a file-local `fill(QWidget *, const QStringList &)`. It splits each entry at the first '=', finds the child widget by object name, and fails with `QVERIFY2` if there is none. It then sets the text of a `QLineEdit`. For a `QComboBox` it selects an exact, case-sensitive match, and if there is none it requires the box to be editable and sets the edit text. It calls `click()` on a `QRadioButton`, and fails with `QFAIL` for any other widget. The NewInExp test has its own `fill(QDialog *, ...)` that does the same, except the combo lookup goes through a small `choose` helper and radio buttons get `setChecked(true)` instead of a click.

The real problem is the duplication, and the radio-button difference is a symptom of it. `click()` emits `clicked` as well as `toggled`, so any dialog slot wired to `clicked` runs under one helper and not the other. A test that passes in one file could behave differently if copied to the other. I want a single behaviour, and clicking is the better one because it is closer to what a user does. It is also what the end-to-end flow already relies on, for example the `rBtn_exp=1` entry in the category dialog.

So I am moving the end-to-end version, nearly verbatim, into the shared test support file as `fillDialog(QWidget *, const QStringList &)`. I am declaring it in the support header next to `rejectNextModal` and `addAccount`, with a comment stating the rules. I am taking `QWidget *` rather than `QDialog *` because it is strictly more general, and both call styles still work: the end-to-end lambdas pass `addaccount *`, `Transfer *`, `Bank *` and others, and the NewInExp tests pass `&dialog`. The support file needs includes for `QComboBox`, `QLineEdit` and `QRadioButton`. I am dropping the `choose` helper and doing the `findText` lookup inline. The failure message for a non-editable box stays the raw input string, which is the same text the old NewInExp helper built from name, '=' and value. `choose` probably has no other callers in the NewInExp test, but I still need to check before deleting it.

I am choosing the name `fillDialog` rather than keeping `fill` because a generic `fill` exported from a shared header could collide with or shadow local names in other test files. A distinct name makes the call sites unambiguous. Every call site in both files then switches to the new name. The end-to-end test keeps its local `press` helper, since that one is not duplicated in what I am consolidating.

On edge cases: an entry without '=' gives `indexOf` a result of -1, so the name is the whole string and the value is also the whole string. That is unchanged from before, and the widget lookup will usually fail loudly. Switching the NewInExp tests from `setChecked` to `click` matters only if they fill radio buttons. Their current inputs name only combo boxes and line edits, so I expect no change there, but that is worth confirming when the build runs.

For verification, the existing tests are the pin. The NewInExp field-list, capital-source-refusal, partner-failure and amount-refused tests must behave exactly as before. So must the whole-program flow through the account, transfer, audit, category, person and bank dialogs. If any of them shifts, that points to a behavioural difference between the two old helpers that I have missed.